The summed-area table header pulls in the AVX2 box-sum kernel header just so it can befriend two AVX2 kernels by their exact signatures, `__attribute__((target("avx2")))` included. As a result, every change to those kernels means editing the table class, and every file that uses the table drags in AVX2 declarations. The table should stop depending on the AVX2 kernels while still letting them read its layout.

Right now SummedAreaTable declares PrefetchTableCornersAvx2 and TableBoxAverageAvx2 as friends under `#if defined(__x86_64__)`, and it includes the kernels' header to do so. The kernels then read `entries_`, `stride_`, `width_` and `height_` directly. The dependency points the wrong way. The table, a basic structure, has to know the full signatures of its consumers, including `__m128i` parameters and target attributes. A forward declaration would not help, because friending a namespace-scope function needs a matching declaration.

I'll expose small const, noexcept accessors instead: Entries(), Stride(), Width() and Height(), and I'll make Pair public next to them. A comment will mark them as the layout the AVX2 kernels read. The storage members stay private, so nothing outside the class can write through them. The kernel file switches to the accessors with identical arithmetic. Stride() returns size_t, as `stride_` does, so the `* 32` byte computation and its cast stay the same. Once the friend lines are gone, the box_sum_avx2 include can go. Any other code that relied on getting that header through this one probably needs its own include, and I should check for it. A test should confirm that AVX2 box averages and prefetch still match the scalar path bit for bit.